Power calculations for comparing two proportions go wrong at very small significance levels. Below about 2e-16 the critical value collapses to 0, so the reported power is nonsense. The powers should stay accurate at every level down to 1e-300, with the normal tail functions clearly named and documented for that use.

Today this file has two precise helpers in a second `quorvan` namespace block. `standard_normal_cdf` gives Φ(x) as erfc(−x/√2)/2. `standard_normal_upper_point` gives √2·erfc⁻¹(2p) and throws `RoutineFailure(51)` outside (0, 1). The proportions power does not use them. It takes its critical deviate from `normal_quantile(1 − α/2)`, and 1 − α/2 rounds to 1 at tiny levels, which gives 0.

I'll make this pair the one the proportions power calls, taking the upper point from the tail itself. I'll rename them to `normal_upper_point` and `normal_probability_below` so the names say what they compute, and fold them into the single namespace block. I'll also use `std::sqrt(2.0)` instead of `std::numbers`, probably to drop the C++20 header.

`normal_probability_below` should return NaN for a NaN input explicitly rather than rely on how Boost's policy treats it. Other callers of the old names, and the comment on `normal_test_power`, need updating. Tests should pin down these cases:
- a finite, accurate upper point at 1e-300;
- code 51 for a level of 0, of 1, or NaN;
- NaN in, NaN out;
- relative accuracy deep in the lower tail.